Warm re-renders that use the edge stage are slower than they need to be, most of all with the double edge. Each render copies the whole plane before the double edge runs, even though that pass then overwrites the copy completely. It also does the full per-pixel arithmetic for the edge level and the displacement, one pixel at a time. I want the edge stage, and the double edge in particular, to run faster on re-renders and to touch no fresh memory once warm. The output must stay byte-for-byte the same for every edge type, layer and width.

Today `ProcessEdges` copies the plane into `_byteEdges` for every edge type. For `EdgeDouble` it then calls `ProcessEdgeDouble`, which reads its strokes from `_byteEdges`, builds a distance plane in `_byteEmboss`, blurs it, and writes every pixel of `_byteEdges` with a displaced fetch from the plane. So the double edge's strokes are simply the plane itself, and the copy is overwritten before anything else reads it. After that, the screening loop computes the edge level per pixel from `lo`, `gain`, `add`, `a` and `b` in float, then screens it over the pattern.

I will split the double edge into an internal `doubleEdgeFrom(strokes, plane, ...)`. `ProcessEdges` can then pass the plane as the strokes and drop the copy for that type. `ProcessEdgeDouble` keeps its signature and its early return, and forwards `_byteEdges` as the strokes. The other edge types still copy and run `ProcessEdgesType3` as before. Passing the same pointer twice is fine because the function writes only to `_byteEmboss` and `_byteEdges`, never to the stroke plane, so long as `_byteEdges` is a separate buffer from the plane.

The level in the screening loop depends only on the edge byte, so a 256-entry table gives it exactly. A second table holds `1 - ep/255`. I keep the same expression order so the clamped results are identical, rather than trying to simplify the algebra, which could shift rounding.

Inside the double edge, the per-pixel loop mixes cheap vectorizable work with the scalar simplex noise. I will restructure each row in steps. First come the gradients and noise coordinates, in a simd loop. Next is the noise, scalar, and skipped when both gradients are zero and the push is finite. Then the intensity lookup, then the source indices in a simd loop, then the gather. The per-row buffers need memory per thread. Allocating them each call would defeat the "nothing fresh on a warm render" aim, so I will move the existing `ThreadScratch` class out of the blur code into the shared header and keep a thread_local instance for this stage. If `get` returns null, the row sets a flag in an OpenMP `||` reduction and the function returns false. Whether that path also needs to raise the engine's out-of-memory flag still needs a look.

The edge cases have to keep their old behaviour. The first row and first column have zero gradients; I clamp the left index and point the "up" row at the current row so nothing reads out of bounds. When the noise is skipped, `ns` is 0 and the offset is `0 * f`, which is zero for a finite push, so the fetch lands on the pixel itself, exactly as the old direct copy did. The inlined index computation must match `sourceIndex`: truncate `offset + i + 0.5`, held to 0 .. last. That includes how a non-finite offset resolves, which I must check against `sourceIndex`. The intensity row is chosen once per row via `y / 3` against `mapHeight`, and columns via `x / 3` against `mapWidth`. A null `_byteDistance` gives zero.

Tests should compare the new output byte-for-byte against the old for each edge type, several layers, and several edge widths, including very large and non-finite pushes. They should also cover odd sizes such as width or height 1 and sizes below and above `kParallelPixels`. For the memory goal, the warm-render benchmark should report minor page faults per timed render, which should stay near zero once the thread scratch has grown.